The main window can be dragged narrower than its toolbar. The branding places buttons in slots on the left and on the right, and when the user shrinks the window far enough the two groups collide or get cut off, so captions and buttons disappear. The window should refuse to shrink below the width those buttons need side by side. The limit should follow the brand's own button width and slot positions, scale with the monitor's DPI, and hold even when a brand's toolbar is wider than the screen.

Form today lets the user size the window freely. Its HandleMessage deals with things like WM_DPICHANGED, where it applies the suggested rectangle and calls Realign, but it never answers WM_GETMINMAXINFO, so the system's default minimum track size applies. TFormMain::LoadBranding lays out each button from its "Position" slot, with non-negative slots counted from the left and negative ones from the right. Nothing stops the two groups from overlapping once the client area gets narrower than the slots need. I want a general way for a form to declare a minimum client size in design units, and I want the main form to compute one from the branding.

I store the minimum as design units and turn it into pixels inside WM_GETMINMAXINFO each time, using ScaleToPx followed by AdjustWindowRectEx with the window's current style and exstyle. That keeps it correct after a DPI change or a frame change, which a pixel size fixed at setup time would not be. I first let Container::HandleMessage fill in the defaults, then raise ptMinTrackSize to the larger of the default and our frame. I also raise ptMaxTrackSize to at least the minimum, so a toolbar wider than the screen still gets its room and the minimum never ends up above the maximum. A zero axis means no constraint, and since the main form passes 0 for height, only width is enforced. If the window already exists when the minimum is set, I reapply its current outer size with SetWindowPos, which sends WM_GETMINMAXINFO and grows the window at once. Before the window exists I only store the value.

In LoadBranding I add the left slot count, which is the highest left slot plus one, to the right slot count, which is the magnitude of the most negative slot. I multiply the sum by Settings/ButtonWidth. A test should check that after branding, dragging or SetWindowPos below that width clamps to it at 96 DPI and at a higher DPI, and that height stays unconstrained.